Animated textures do not survive loading. A picture whose height is an exact multiple of its width is a strip of square frames stacked from the top, but when it is larger than the largest allowed side it is shrunk as one tall picture, so each frame ends up much smaller than a still picture would. Masks are applied as one picture stretched over the whole texture, so an animated mask, or a still mask over an animated texture, does not line up frame by frame. Strips should keep their frames at a sensible size, be masked frame by frame, and still respect the memory limits.

Right now `fitted` treats every picture alike: anything wider or taller than `side` is scaled with Qt::KeepAspectRatio. For a strip of n frames the height hits `side` first, so each frame shrinks to about side/n, and rounding can leave the height no longer an exact multiple of the width. `decode` also rescales only when a dimension exceeds `side`, which is the same rule written a second time. `maskedTexture` converts the texture and stretches the whole mask over it, so a two-frame mask on a still texture just squashes both mask frames into one picture.

I want strips scaled by their frames. When `stripFrames` reports more than one frame, each frame becomes min(width, side) square and the strip is n of those stacked, so it can be taller than `side`; that matches the header's promise that each frame fits largestSide and stays square. `decode` should compare against `fitted` itself rather than repeating the side test, so the two rules cannot drift apart. The masking moves out of this file, to go with the frame-aware version the header now describes. Because an animated mask can make the result longer than the texture, the memory check for the masked copy can no longer be based on the decoded image. I estimate it from `maskedTextureSize`: four bytes a pixel for the RGBA copy plus one for the grayscale mask stretched to the same size, hence five times its area.

Edge cases: a picture with more than MostStripFrames frames stays a still picture, and square or non-multiple sizes count as one frame. The tests should check `stripFrames` at those bounds, that a still texture under a two-frame mask comes out twice as tall with the second frame cut away but keeping its colour, and, probably worth adding, that an oversized strip decodes to square frames of at most `side`.